The crash harness cannot act as one member of a group that shares a project on a server. Its modes add, delete or import papers and hold locks, but none of them writes the way a member does: a paper, an author of its own and the link between them, committed together. That leaves no way to check that several members adding at once on a shared project all succeed. Every row should be stored once and every link should be whole. The harness needs a mode that does this against a file or a server address and reports each stored pair of IDs so a test can check them.

The harness today maps mode names to functions: add, delete, hold-write, hold-lock and import. When the name is unknown or there are too few arguments, it prints a usage line and returns 2. The add mode goes through openProject, which is built around a project file. What I want is a writer that opens whatever location it is given with db::Database::OpenDatabase. That way the same code runs against a file or a server address. The server side matters most now, because the CLI's init-server path creates the project through db::createServerProject, so a test can actually make a shared project to write into.

The new mode takes a project, a count and a tag. It opens recordsets on Papers, Authors and Paper Authors List once, then loops. Each pass opens a db::Transaction and adds a paper whose title carries the tag and the index. It then moves to papers.LastModified() to read the "Paper ID" the engine assigned, does the same for an author's "Surname" and "Author ID", adds the link row, and commits. Only after the commit does it print "added <paper> <author>" and flush. The reason for that order is that a test counting lines must never count work that was rolled back, and the flush keeps lines from sitting in a buffer when a parent is waiting for them.

I use one transaction per paper instead of one for the whole run so that members interleave. That is the contention I want to exercise: many short commits racing each other. A single long transaction would mostly serialize the members. The link columns are set through QString::number, which probably matches how the recordset accepts field values elsewhere, but I should check that it is what the library expects for integer columns. The tag keeps each member's titles and surnames apart, which makes diagnosis easier.

The mode table and the usage text both need "member" in them, with the usage line re-wrapped. The test that goes with this starts eight members of 500 each on a server project and skips when no test server is named. It checks that no paper ID is printed twice, that Papers and Authors each hold exactly eight times 500 rows, and that the stored link set equals the printed pairs with the same count. It also checks that no member wrote anything to stderr.